Every analysis window (the stability map and the bifurcation diagram) saves its picture through its own copy of the same "PNG, or PDF by extension" code. The file asking and error reporting around it are also private to the analysis window. Picture saving should behave the same everywhere and live in one place, so that a fix to it reaches every window. It should also be usable from other code, such as the command-line renderer.

Right now CAnalysisWnd declares a pure virtual SavePicture. CStabilityMapWnd and CBifurcationWnd each override it by forwarding to their plot. CMapPlot and CBifurcationPlot then each carry an identical body that picks savePdf for a ".pdf" suffix, ignoring case, and savePng otherwise, at the widget's width and height. The save dialog helpers (FilesFolder, AskSave, ErrorCreatingFile) sit in an anonymous namespace in the window's source. That duplication is the problem, not any wrong behaviour.

The plot is already handed to the base class through SetPlot, so I want the base to keep it. I'll narrow SetPlot to take a QCustomPlot* and store it in m_pPlotWidget. Then OnSavePicture can call one shared picture saver directly, and the virtual can go, along with both overrides and both plot methods. A virtual would make every subclass repeat a one-line forward. Keeping the plot pointer makes that unnecessary, because both plots are QCustomPlots anyway. The dialog and error helpers move to a shared file-choice module. Before the window touches m_pPlotWidget, SetPlot must already have been called in every subclass; that still needs a check. A test should pin that a ".PDF" path yields a PDF and anything else a PNG, and that a write failure returns false.